When an `<hr>` sits inside a block whose huge margins push its edges to the int limit, drawing the sunken rule can overflow its edge arithmetic. The rule then lands far from its box, or the draw goes wrong. It should draw at the saturated edge like other content, so extreme styles stay predictable.

In THorzLine::Draw1 the sunken (shaded) rule draws four one-pixel strips from the rect r. It uses r.Top + 1, r.Left + 1, r.Bottom - 1 and r.Right - 1. Layout now saturates huge margins at the int limit, so r's edges can sit at that limit. Adding one past the maximum is signed overflow and wraps the strip to the far left, which is undefined behaviour. Subtracting one near the minimum has the same problem. Layout positions are already clamped, so I'll clamp these offsets the same way with the saturating add helper, SatAdd, using -1 for the bottom and right strips.

Clamping r in advance would shift the rule's geometry, which is the wrong fix. Saturating each computed edge only gives a degenerate strip at the limit, which is harmless. The return of r.Bottom needs no arithmetic. The noshade path may have similar arithmetic and still needs a look. The test should lay out huge-margin divs holding `<hr>`, `<hr noshade>`, a bordered table and a list. It should call Document.Draw over them and keep the existing non-negative position checks.